User-facing text in the log-file code is a mix of things. Some messages are hard-coded in Japanese only, some in English only, and some pick between the two inline with lang(). Numeric message codes are scattered through the calls. The same "[Log file %s closed for %d connection(s)]" wording is written out twice. The result is that the program cannot be translated consistently, and log events and notices can drift apart. Every message, system notice and log-event line this file produces should come from the program's single catalogue of texts, so each one exists once and follows the chosen language.

Today this file builds its user-visible text in several ways. timeStamp returns a literal "(time-error)". closeBrokenFile calls msg with the code 17000 and a lang() pair, then passes a raw English format to systemMessage. cmdOpenLogFile and cmdCloseLogFile use msg with the codes 10019, 10028 and 10022 and Japanese-only strings, or call msgPrint with Japanese or English formats. writeSysLog takes a free const char* format. The closed-for-N-connections wording is duplicated between closeBrokenFile and cmdCloseLogFile, so the two copies could drift apart.

The other files in this change already move to catalogue identifiers. msg(Tx::...), systemMessage(Tx::...) backed by systemMessageOf(Tx id, ...) that formats tr(id), tr(Tx::timeError) in formatLocalTime, and writeSysLog(Tx::eventConnectionOpened, ...) on the connection side. This file has to follow suit. writeSysLog becomes writeSysLogOf(Tx id, ...), starting va_start from id and formatting tr(id). That mirrors systemMessageOf. The public writeSysLog name that callers use is probably a checked wrapper, like printConnectionNotice over printConnectionNoticeOf, and the header needs a look to confirm that. Because the entry is still only formatted when some file records the event, the lookup through tr costs nothing on the busy paths when no log is open.

For the individual messages, I replace each one with a Tx id: logWriteFailed, logFileClosed, logPathMissing, logFileOpened, logFileSetFor, noLogFileOpen and logFileNotFound. The two open confirmations were plain msgPrint calls with an explicit \r\n. I route them through msg, which I assume adds its own line ending, so that needs checking in msg. The close confirmation in cmdCloseLogFile must stay a bare print, not a numbered message. I format it with TextBuffer(Tx::logFileClosed, ...) and print it with "%s\r\n". That way systemMessage in closeBrokenFile and this print share one catalogue entry. I could have sent both through systemMessage, but that returns early when g_systemMsgColor is 0, and the user's explicit close command should always answer.

The event written by cmdOpenLogFile becomes Tx::eventLogFileOpened. It is a separate entry from the console notice, because log events are written inside the timestamped "[%s  %s]" frame without brackets of their own.

Edge cases: the argument types of each catalogue entry must match the calls. logFileClosed takes a string and an int, logFileSetFor a string and a count, and logWriteFailed relies on errno set through platformSetErrno just before the call, exactly as the old code-17000 message did. If the Tx-based msg checks formats against a TextOf signature, a mismatch shows up at compile time, which is the main reason to go this way rather than keep lang() pairs.

Tests should pin a few things. The close message comes out identical from both the command and a broken-file close. Opening a log records the "opened" event with a timestamp. When the platform's local time fails, the catalogue's time-error text appears. And with the language switched, the path-missing and not-found messages follow it.